The wire-format headers, among them the IPv4 helpers and the packet definitions, live mixed in with the transport code under comm and with the controller code. They should sit together in their own protocol area, with firmware image handling kept in its own area too. Every file that uses them, the adapter tests included, must build against the new locations. The formatting of the touched code should also be brought in line with the project's formatter.

This adapter test pulls in the IPv4 helpers through "comm/Ipv4.h". It also includes net/if.h in a separate block, apart from the standard headers. Once the Ipv4 header moves into the protocol group, that include path no longer resolves, so the test stops compiling. I could leave a forwarding header in comm to keep old includes working. That would keep the muddled layout alive, though, so I'd rather update every includer directly. That covers the main window, the boot loader panel, the ZELTA controller and the discovery test, where IdentifyPacket and Protocol also move under protocol/. The firmware image and stamp headers go under firmware/.

While I'm in these files I'm also running clang-format. That sorts the includes alphabetically, with net/if.h now falling in beside algorithm. It puts the QTest::toString specialization's template<> on its own line and rewraps the long runIp call. None of this changes behaviour. The test should still show that an adapter without an address is skipped and that enumeration returns the loopback plus the one addressed veth. Whether the whole project builds cleanly after the moves still needs checking.